The compiler repeats the same small pieces of logic in several places. Reporting an undeclared identifier (the error message plus declaring the name so later uses stay quiet) appears at more than one site. Inline expansion keeps its own copy of the argument-list parsing loop. These copies can drift apart. Consolidate them so each behaviour lives in one place, with no change to output or diagnostics.

Right now CompileIdentifierOperand and ReadTargetIdent each emit "Undeclaired identifier, " plus the name, then call DeclareIdent with ikUndeclared. Declaring the name that way is what stops the error from repeating on later uses, so the two steps have to stay together. I'll move them into one helper next to DeclareIdent and call it from both sites. The message text stays exactly as it is, misspelling included, so existing expectations still match. ExpandInline also has a hand-rolled copy of CompileArgumentList's loop. The copy exists only because the inline path needs extra work after each argument: it tracks whether a later argument triggered another inline expansion, and it emits a pop into the callee's local for each index below LocalCount. It also echoes "( " and " )" itself.

Rather than keep two parsers, I'll give CompileArgumentList an optional per-argument callback that receives the index after each expression is compiled. Normal calls pass nothing and behave as before. ExpandInline passes a lambda carrying its bookkeeping. The expansion counter check needs care. The old loop compared against a snapshot taken before each argument. The lambda runs after the argument, so I keep a running "seen" value, starting from the value right after the increment, and refresh it after each argument. Index 0 never sets the flag. I'm assuming CompileArgumentList does the paren echoing, which still needs a look before I drop the echoes from ExpandInline. Tests should pin these down: an undeclared name used twice reports once, too-many-parameters to an inline function still errors, and nested inline calls in later arguments still take the last-to-first pop path.